When a conversion writes its result, it first writes a part file beside the output and renames it afterwards. Today the writers create or truncate that part file by its name. Whatever already sits under that name gets written through: a symlink overwrites the file it points to, a hard link truncates a file elsewhere, and a FIFO makes the run hang. The part file's name should only ever hold our own fresh data, and the finished output should always be a plain file. WAV failures should also name the file, as FLAC failures already do.

Right now the engine calls `prepare_part_file`, which creates the output folder and returns `part_path(output)`. It hands that path to `write_wav`, `quantise_and_write_wav` or `write_flac`, and each of them creates or truncates the file at that path. Afterwards `finish_part_file` renames it onto the output. The WAV path also catches `base::Cancelled` and removes the part file by hand. The FLAC path has no such cleanup.

The cause is that the writers open the part file by path and take whatever the name resolves to. If a symlink lies under `01.part`, the output goes into the file it points to. A hard link gets truncated, and that changes the other name as well. Opening a FIFO for writing waits for a reader that never comes. Checking the entry before opening it in each writer would repeat the same logic in two places and still leave a gap between the check and the open. I would rather the engine open the part file itself, once, and hand the writers something already open.

So the writers should take a target that is either a plain path, for callers outside the engine, or an open part file. That covers `write_wav`, the `WavWriter` constructor and `write_flac`. The engine's helper becomes `open_part_file`. It still creates the folder, and now it returns an object that owns the part file and has a `commit()` step for the rename. The cancel-time cleanup in `quantise_and_write_wav_output` then belongs to that object, probably in its destructor, so the FLAC path gets the same treatment without its own try/catch. How the part file is opened still needs to be worked out: it must replace or refuse foreign entries rather than follow them. The header comment should then describe filling a target rather than "create or truncate the file at `path`". It should also drop the claim that a leftover part file holds whatever was written.

Error texts should line up. FLAC already reports "cannot write {}" with the system text as its cause, and WAV should report "cannot write {path}" around the system text too. A failed folder creation should say "cannot create the folder {}" instead of a bare `ec.message()`. Whether another conversion already holding the same part file needs its own handling is worth checking, probably with a lock.

Everything else that takes the path has to change with it. That means the write implementations, `quantise_and_write_wav`, the DSF path and the unit tests that call the writers with a path. The end-to-end test should run the CLI once each for flac with a symlink, wav with a hard link and dsf with a FIFO under the part name. Each run sits under a timeout so a FIFO regression fails instead of hanging. It should check that the run succeeds, that the output is a regular file by `symlink_status`, that nothing remains under the part name, and that the outside file still reads "keep me".